Turning a double into its decimal digits, rounded correctly to 15 significant digits, now goes through scientific text that is then scanned and parsed back. That is roundabout on a hot path. I want the digits and exponent handed over directly, with the portable formatting and the standard-library formatting always agreeing, even on values whose shortest form falls exactly halfway between two 15-digit decimals.

Today DecimalFromDouble calls ScientificDigits. That function writes the shortest round-trip form of the magnitude. It keeps that form when it has at most 15 significant digits and the value is normal. Otherwise it rewrites the value with float_chars::Scientific at precision 14. DecimalFromDouble then walks the text: it finds the 'e', parses the exponent with from_chars, and copies the digits without the point into SetDigits. I am replacing all of that with a float_chars::Digits15 call that returns a DecimalDigits of digits, count and exponent, and I am feeding SetDigits from it.

The risk is double rounding. It is tempting to take the shortest digits and round them to 15. When the shortest form has 16 digits ending in 5, such as 1.000000000000005, 0.3000000000000005 or 123456789.0123455, the true binary value sits just above or just below that midpoint. Rounding the text could then go the wrong way. So each backend has to round from the exact value.

The test should check that portable_set::Digits15 matches std_set::Digits15 on every sample in Doubles, including these three and the random bit patterns with subnormals. It should compare both the digit string and the exponent. It passes std::fabs(v) and skips zero, since Digits15 probably expects a positive finite magnitude. The test needs <cmath> for that.